The capture test that simulates a full disk does not reliably fail the write on every system. Where `sh` is bash, the file size limit ends up larger than the roughly 7 KiB video. ffmpeg then never hits a write error, so the "no file left, error reported" path goes untested. The test should force the failure whichever shell runs it.

In FailuresLeaveNoFileAndSaySo, the full-disk case runs the tool under `trap '' XFSZ; ulimit -f 8` and expects exit status 1 and an error message in the log. The comment assumes that limit means 4 KiB, which is true when `ulimit -f` counts 512-byte blocks, as POSIX sh does. Bash counts `ulimit -f` in 1024-byte units, so there the same 8 becomes 8 KiB. The encoded video is only about 7 KiB, so under bash every write probably succeeds and the expected failure never happens.

I could pin the command to one shell or work out the block size at run time. The simpler fix is a limit small enough under either unit. With `ulimit -f 2` the cap is 1 KiB or 2 KiB, both well below the video size but still above zero, so ffmpeg opens the file and then fails partway through. That is the realistic ENOSPC-like case. The existing checks on the exit code, the log message and the absence of a leftover file stay as they are. I'll rewrite the comment to state both units and the approximate video size, so the margin is clear if the fixture changes later.